The server can let in more connections than the process has file descriptors for under the default open-file limit. Accepts can then fail or admitted requests lose their descriptors. Console and service runs should raise the soft open-file limit at startup so every connection the pools allow has a descriptor.

ProgramMain, in both the Console and Service run modes, sets how much freed memory is kept before it starts serving. Nothing touches the open-file limit. The connection count the HTTP server accepts is built from the receiving, waiting and answer pools. Each connection holds a descriptor, and so do engine links, sent and uploaded files, and the process's own descriptors. A typical default soft limit can fall below what the pools need at their bounds (about 2,000 at default settings). The connection plan can shrink the receiving share to fit, but it reads the limit as it is. So the soft limit should be raised first, before anything reads it.

I'll call Platform::RaiseOpenFileLimit right after KeepFreedMemoryUpTo in each of the two modes. In console mode the call comes before the watchdog and the server start. In service mode it comes before UseServiceStateData and RunServiceMode. Engine mode is left alone. The soft limit can only go up to the hard limit. The installed service unit asks the service manager for kServiceOpenFiles so that the hard limit there is high. A console user's hard limit may still cap it. When the limit stays low, the plan is what cuts the receiving connections and logs it. I'd like a test that checks the soft limit after the call is at least what it was and never above the hard limit.